Import and export currently have no shared, model-derived limit on how many foreign-key links a key column may follow. The export can write a column, and the import can try to resolve one, at any depth. I want the deepest key path anywhere in the data model to set that limit, so both sides agree and the import refuses over-long columns instead of attempting them.

The schema code already walks foreign keys level by level when it builds a ForeignKeyGraph in addForeignKeyLevel. That walk is tied to a particular schema and graph, though, not to the model as a whole. A hard-coded depth would drift as entities change. So I am adding a static on ImpExpSchema that takes only the DatabaseContext. It visits every attribute of every entity in the data model description. For each foreign key with a referenced entity, it counts one link plus the links below that entity. "Below" means following only the attributes in the entity's import/export key, because those are what a key column path descends through.

I memoise per entity in a map and use a recursive std::function, which needs the algorithm and functional includes. Before recursing I record 1 for the entity, so a reference back into it ends the walk instead of looping, even though key references should form no cycle. An entity without foreign keys in its key counts as 1, and the overall result never falls below 1. The header needs the declaration. The importer and exporter still need a look to apply the limit. A test should build a chain of key references, check that the result equals the chain length, and check that a self-referencing key still terminates.